Our window tests all run against the same bare Xvfb display, which gives them one plain screen. There is no way for a test suite to lay the display out first, for example with several monitors side by side, before the window manager takes over. As a result we cannot cover behaviour that depends on the screen arrangement. A suite should be able to ask for a particular layout. If the X server cannot provide it, that suite's tests should be skipped rather than fail. Separately, two test headers each carry their own copy of a "run a shell command and capture its output" helper, and those copies should be shared.

Today XvfbEnvironment::SetUp starts Xvfb and reads back the display number. It exports DISPLAY, spawns openbox, and waits in waitForWindowManager until _NET_SUPPORTING_WM_CHECK appears. Nothing runs between the server coming up and openbox starting. A suite that needs monitors arranged in a certain way has no hook at that point, and arranging them afterwards races with the window manager, which reads the screen layout when it starts.

I want the environment to take an optional std::function<bool(Display *)> in its constructor. The default is empty, so existing `new XvfbEnvironment` registrations keep their current behaviour. When the function is set, SetUp opens the display, calls it, closes the display, and only then spawns openbox. If the function returns false, GTEST_SKIP marks every test skipped, because an Xvfb build that lacks, say, RandR monitor support is an environment limit and not a failure. A display that never answers is a genuine fault, so that case stays an ASSERT_NE.

The code that opens the display already lives inside waitForWindowManager: up to 100 tries, 50 ms apart. I'll pull that loop out into openDisplay so the arrange step and the WM wait share the same retry. That is better than opening the display a second, slightly different way. The callback receives a borrowed Display, and SetUp closes it, so the callback must not close it. Skipping from inside a global environment's SetUp before openbox starts means openbox_ stays -1. TearDown probably already copes with that, but it needs a check.

The local `run` helper here and `commandOutput` in the movie-probe header are near-identical popen readers that differ only in buffer size. I'll move one shared `run` into window/CommandOutput.h in namespace zel::test and include it from both headers. The movie-probe callers then switch to `run`, and test files that already write `using zel::test::run` keep working. A test should register the environment with an arranger that returns false and confirm the suite reports as skipped. It should also use one that builds two monitors and check that windows see both screens once openbox is up.